When I press Reset in the device information window, the "Are you sure to reset the device?" question does not reliably come up over that window. It can land behind it or somewhere else on screen, and my keys do not necessarily go to it, so the window looks stuck. The question should sit above the device information window, centred on it, active and holding keyboard focus. Pressing Escape should answer No: nothing is sent to the unit, and the device information window stays open so I can carry on.

The device information dialog hosts a control panel, reached through `dialog.control()`, which has a `btnReset` button. Clicking it asks "Are you sure to reset the device?" before anything goes out on the line. The question appears, but nothing in the tests checks where it appears or who owns it. The symptom is a box that is not kept above the dialog and does not take the user's keys. That points to the box being created with a parent that is not the dialog's own window, or with no parent at all. When that happens, the window system has no transient relationship to honour, and placement and stacking fall back to defaults.

The fix I want is to have the question owned by the window the button actually lives in. The window manager then keeps it above the dialog, and Qt centres it there. I prefer this to forcing the box on top with a stay-on-top flag or raising it by hand. Those approaches fight the window system instead of telling it the real relationship, and they do nothing about centring or focus. The exact spot in the control code that builds the box still needs a look. It may also be shared with other confirmations in the panel that have the same problem.

There are a few edge cases. The focus widget inside the box may be null on some platforms, so the Escape key has to go to the box itself if nothing has focus. Escape must map to the No answer. If it did not, a reset frame would go out, and that is the worst outcome here. The test also has to tell a box the user really answered apart from one the watcher had to force closed, because a forced close would hide a box that never became interactive.

For the test I first bring the dialog up on an open port and wait until the rate label reads 5000W, so the unit is known to be talking. Then I show the dialog and wait for it to be active. A `MessageWatcher` step records what the user sees: that the box becomes the active window, where focus sits, and that `windowHandle()->transientParent()` is the dialog's window handle. It also records that the dialog's frame geometry contains the centre of the box's frame, and then it presses Escape. I clear the received frames before clicking Reset.

After the click the test checks several things. The watcher finished without forcing, and the only text seen is the reset question. The box was transient for the dialog, centred on it, active, and had focus inside it. The box is then hidden while the dialog stays visible. Finally, ignoring probes, no frames reached the unit. This needs the `QWindow`, `QAbstractButton`, message-watcher and line-control headers in the test.